When an earlier conversion is reused for a selection, the key recorded for the audio the host will then show is rebuilt by hand from a handful of settings. Any setting not copied across, including one added later, silently differs from the requested key, so later lookups for that selection can miss or match the wrong conversion. The shown key should carry every field of the requested key and differ only in its content hash. Also, when keeping the original selection for "Convert again" fails partway, a stray file can be left in the data folder; it should not be.

Right now serveEarlierConversion does two jobs inline. First it writes the original selection to a fresh ".original.wav" in the data folder as a 32-bit file, inside runWithoutThrowing, so that "Convert again" converts the original rather than the reused result. Then it fills a ConversionSettings with voiceId, accentId, pitchCorrection, useCalibration and calibrationId, and calls ConversionKey::of with the length, channels, sample rate and the content hash of found.audio to get shownKey. That second step duplicates knowledge of which fields make up a key; if ConversionKey or the settings gain a field, the shown key silently drops it. I still need a look at ConversionKey::of to confirm it only assigns fields and does no normalising, since replacing it with a plain copy depends on that.

The simpler form is to copy key and overwrite contentHash with the hash of the served audio. Everything else about the selection (length, channels, sample rate, every setting) is by definition unchanged when the host shows the served audio in its place, so a copy states the intent directly and cannot fall out of step with the struct.

For the original file I want a small helper in the anonymous namespace that returns the file on success and an empty File otherwise. The current lambda deletes the file only when writeWavFile returns false; if readWholeSelection or the writer throws, runWithoutThrowing catches it, logs, and the half-written file stays behind. Recording success in a flag inside the lambda and deciding after it returns means both a false return and a throw end in deleteFile, and the log message stays the same. The caller then just assigns originalFile from the helper; its later use should behave as before when it is empty.

A test should serve an earlier conversion and check that the recorded shown key equals the requested key in every field except contentHash, which must match computeContentHash of the served audio. Another should force the write to fail, both by returning false and by throwing, and check that originalFile comes back empty and no ".original.wav" is left in the data folder.